A shipment can be split over several outer cartons in the shipment dialog, but the split does not survive a store. After reopening, the packing slip, the address labels and the register know only one carton. Split shipments should keep their parcels: which carton each parcel is and what it holds. Files written before parcels existed must still open and store with no byte changed. A stale split that no longer adds up to the shipment's list must not be used. Parcels must follow their shipment when it is re-stored or deleted, and their cartons must count as in use.

The pack file tests cover opening, refusing and checking the pack registers, meaning the carton file and the shipment file, each a .DAT with a .IX. A split has nowhere to go yet. I will store each parcel as its own record in a separate "kolli" register, keyed by the shipment key and the parcel number, such as "0003/001", with the count stored as `nr` and `av`. The shipment gets a `kolli` count that names how many parcels there are.

I keep the parcels in their own file instead of widening the shipment record because existing data has to stay as it is. If I grew `SkickaRec` to hold whole parcels, I would have to rewrite every installed skicka.DAT. So the parcel file is created only when the first split is stored. A shipment with `kolli` 0 simply has no parcels. The first test pins this down using saved old files (paket and skicka, .DAT and .IX) from the test data. It opens them, reads every shipment and stores each one back unchanged. Every one should show `kolli` 0, no shipment damage and an empty `StoredSplit`, and `CartonsInUse` should succeed. After closing, every byte should be identical and no kolli file should exist. The test then stores a two-parcel split of shipment 3. That should create a sound kolli file, give keys "0003/001" and parcel 2 "of 2", and leave paket.DAT untouched.

The main risk is a split that has gone stale: the list was edited after splitting, or parcels went missing. Parcels should count only if they are the whole split. That means exactly as many as `kolli` names, numbered in order with the right `av`, and each with a carton. Every entry must point to the shipment's carton, and the counts must add up to the list per entry. A negative `kolli` counts as damage. I want a table-driven test over `StoredParcelsMatch`: one whole case that matches, plus one failing case for each of those rules. That makes every rule explicit and stops any of them quietly loosening later.

Lifecycle comes next. Storing a split must replace that shipment's parcels and leave other shipments' parcels alone. Storing with no split must remove the parcels and set `kolli` back to 0. A carton used only by a parcel must appear in `CartonsInUse`, or it could be deleted out from under the shipment. `SkickaDel` must delete the shipment's parcels too. The test adds two shipments whose second parcel uses a carton nothing else uses. It re-splits shipment 1 three ways, then unsplits it, and checks that shipment 2 still has its two parcels. It then deletes shipment 2 and checks that `UsedRecs(KolliFB)` is 0, that the file is still sound, and that the carton is no longer in use.

Other places have to follow. `SkickaParcels` carries the dialog's split into `SkickaPut` and `SkickaAdd`. The dialog needs to show the stored parcels. Address labels should print one per parcel, "kolli k av n", each with its own weight. The packing-slip tool should print a section per parcel. The repair code must rebuild the kolli register under its keys and set aside any record whose number disagrees with its key.

Parcels are carried in a vector of `KolliRec`, so the test helper zeroes each record with memset before filling in carton, counts and weights. The new tests also need `<fstream>`, `<iterator>` and `<map>` for reading file bytes and for the in-use map.